When I build a statement in the SQL builder by picking a table and columns from its lists, the names go into the text exactly as listed. On a live server that breaks. A column called "user" or "offset" is taken as a keyword, and a bare USER even returns the session's user rather than the column. A table or column made in mixed case, the way an object-relational mapper makes them, is folded and not found. I want names picked from the lists to reach the actual objects on the server the statement runs on, so these statements run as built.

Right now both `lstColumn_Click` and `lstTable_DblClick` hand the chosen item to `insertChosen`, and the item's text goes into the statement as it stands. For a table, `Form_Load` keeps only the table ids in `m_tableIds`, next to the entries it shows. So by the time a name is inserted, the builder knows nothing but the display text. It cannot tell whether the word is reserved on the target, or whether the target would fold it to a different case than the one the object was created with.

The cause lies in the names, not in how the statement runs. PostgreSQL folds a bare identifier to lower case, so `MixedCase78` or `DisplayName` written bare misses a table created quoted in mixed case. `user` and `offset` are reserved words. On some servers bare `USER` is valid and means the current user, so the statement might run and quietly return the wrong values, not fail. Only the connection the statement will run on can say how a name has to be written, so that connection is the one to ask.

My plan is to keep the whole table entry in `m_tables` instead of just its id, so the insert has the owner and name it needs. I'll build the inserted text through `modSQLBuilder` helpers that take the server's naming rules and the table entry. Those rules come from a `db::ServerNames` built once over the builder's connection and cached in `m_names`. A different approach, quoting every name always, would be simpler but would clutter statements and would still need the server's quote characters and case. Another, opening a connection just to look up names, is something I'd rather avoid. So `connectionNames` only asks a connection that is already at hand: the builder's own, the caller's, or the target when the role is Target and the target is not disconnected. If none of these exists, it returns null and the name goes in as listed, which is the old behaviour.

For edge cases, both handlers must return early if the item is null or the table row is outside `m_tables`. A column is qualified against the table currently selected in `lstTable`, so that row has to be valid too. `lstTable_Click` keeps filling columns from `ListColumns`, now using `m_tables.at(row).id`. Whatever the helpers write for a name that needs no quoting should probably stay readable, though I still need to check that in `modSQLBuilder`.

The test should work against each live server. It runs once for each of two data rows, and each run creates a schema with one table. One has columns `user` and `offset`, and the other is `MixedCase78` with `DisplayName` and `Id`, both created quoted. The test reads the schema into a blank definition with `readSchemaADO`, with an owner filter on PostgreSQL. It records the live connection as the definition's target and marks the target connected. Then it builds the statement using only the lists: SELECT, a column, the comma operator, a column, a space, FROM, and a double-click on the table.

Next the test appends ORDER BY 2 so the row order is fixed, runs the statement, and checks two things. It checks that no message appeared, printing the built statement if one did. It also checks that the results read exactly " alice 3\n bob 4\n". Checking values as well as success is what catches the bare-USER case, where the statement runs but returns the wrong values.